Bordered labels should always have a black outline, whatever colour their text is. Today the border depends on palette-role tricks, which are fragile: a style or later palette change can tint the frame or the text wrongly. The outline should be drawn as a plain black line every time.

Right now `colour()` keeps the border black with a trick. It sets `QPalette::Text` to the text colour and makes that the label's foreground role, and for bordered labels it sets `WindowText` to black so the plain Box frame is drawn in black. This works only as long as QLabel draws its text with the foreground role and its frame with WindowText, and that split is not guaranteed across styles. So I want a small QLabel subclass that owns the border. It keeps the Box frame shape with a 1-pixel line, so the contents stay inset just as they are now, and after the normal paint it draws a black rect over the frame with `rect().adjusted(0,0,-1,-1)`. With that in place the palette can simply carry the text colour in WindowText.

The header now needs the full QLabel include, because the class derives from it. `label()` has to return the subclass so callers can box it. `colour()` still takes a plain QLabel*, so it uses qobject_cast. A label that was not made by `label()` will then get no border, and I should check whether any caller passes one. Tests should check that the text colour comes through and that the border pixels are black for any text colour.